The BMP header defines its own compression codes (BI_RGB, BI_RLE8 and the rest) and its own limit on how far an RLE picture may outgrow its data. Other places that deal with DIB data need the same codes and the same limit, so the definitions get duplicated and can drift apart. The BMP reader should share one definition with the rest of the DIB handling, with the same rules as before.

Today this header declares BI_RGB through BI_ALPHABITFIELDS as constexpr uint32_t. It also keeps bmplimits::MaxRLEPixelsPerByte at 16384, justified by a 4-byte delta escape skipping at most 255 x 255 pixels. None of that is BMP-file specific. It describes the DIB payload, which clipboard data and other embedded bitmaps would use too. I'm moving those definitions to a shared dib header and including it here, so the BMP code picks them up from there. MaxSide and MaxPixels stay in bmplimits because they are the BMP reader's own allocation guards. I'm leaving a comment pointing to dib::MaxRLEPixelsPerByte so the old limit's new home is obvious. In the same spirit, the pixel helpers ExpandMasked and PackMasked are leaving the pixel header for a shared BitFields header.

The risk is in names. Code that said bmplimits::MaxRLEPixelsPerByte must now say dib::MaxRLEPixelsPerByte. I still need to check whether the BI_ constants land in a namespace, because bare uses in the BMP reader might then need a qualifier or a using declaration. The values must stay exactly the same: 0 to 6, and 16384. Tests should confirm that RLE8 and RLE4 files still decode, and that an RLE header claiming more pixels than its data allows is still rejected.